In rimoCommLayer::run(), the local that holds the process priority is named like the standard nice() function. That probably draws shadowing warnings and reads as a call. Please rename it so the build is clean and the code is clear. Thread priority handling must not change.

In rimoCommLayer::run() the thread clears errno and reads the process priority with getpriority(PRIO_PROCESS, 0) into a local const int called nice. If errno is still zero, it raises its own thread's priority with setpriority on the tid from SYS_gettid, using the larger of that value minus 10 and -20. The local's name hides the POSIX nice() function, which is probably visible here through unistd.h. That likely trips -Wshadow-style warnings. It also makes the expression read like a function call.

I'll rename the local to base. It is the process' own baseline priority, which the thread offsets from. The errno check, the offset of 10 and the -20 floor stay as they are. The name is used only in this block, so nothing else needs to change. A test would only confirm that the thread still ends up at base minus 10, floored at -20, when the right is granted, and that it stays at the process priority when it is not.